The project-local includes in our source files come in no consistent order. "config/", "platform/", "base/" and "files/" headers are interleaved at random, which makes include blocks hard to scan and invites merge noise. Project headers should be sorted alphabetically by path, with no change in behaviour.

In this file, the block of quoted includes after the file's own header starts with "config/PathMacros.h" and "base/DebugTrace.h". The "platform/" headers come next, and then base, files, base and files headers again, mixed together. The other files touched at the same time show the same drift, probably because headers were appended wherever someone needed them. I want one rule everywhere: the file's own header first, then a blank line, then the project headers in plain alphabetical order by full path, then the Qt and standard headers in their own group.

Reordering is safe only if no header relies on another being included before it. I expect each header to be self-contained, but that still needs a look, and a clean build will catch any hidden dependency. The set of headers stays exactly the same, so nothing is added or dropped. A later clang-format or include-order check in CI could keep the order from drifting again. Apart from a successful build, there is no behaviour to test.